When a rescue read ends, its summary and JSON output leave out the image's SHA-256 and MD5, and nothing checks them against the report file. The progress line also gives no final tally. A rescue's outputs should agree with its report, so users can verify the image.

Today this test runs the continued rescue with neither `--json` nor `--progress`. It checks only that the run succeeds, that the image matches the disk and that the report file's result code is 0. So nothing ties the JSON on stdout to the report written beside the image, and nothing pins down what the progress display prints once every sector is decided. I widen the test to ask for `--json --progress`. It parses both the report and stdout and requires that the result code agrees and that the data's sha256 and md5 agree. These digests come from digesting the image past its header, and only when the job code is JOB_OK. The test also requires stderr to contain "100% decided, 2880 rescued, 0 bad".

The digests should appear in both outputs from one computation, not two separate ones, so the test catches any drift between them. A stopped run gets no digests because its image is not final. This test covers only the successful case. The rest of the code that builds the progress text and fills the report's data still needs a look to confirm that it emits exactly these fields.